The PATH lookup treats an empty PATH entry as the current directory, but that rule is buried in a separate fix-up step with no note explaining it. It should be stated once, clearly, where each candidate path is built, so readers see it. Lookup behaviour must stay exactly the same.

Today FindOnPath walks `dirs` by splitting on ':'. For each piece it takes a substring into `dir` and moves `pos` past the separator. Then, if `dir` is empty, it sets it to ".", and only after that joins it with "/" and `name`. The candidate is accepted if stat succeeds, it is a regular file and access grants X_OK. The rule that an empty entry means the current directory is easy to miss because it sits in its own mutable fix-up. I want one const `candidate` built in a single expression, with a comment stating the rule.

`end == pos` holds exactly when the substring would be empty, so testing it directly is equivalent to the old `dir.empty()` check. The expression must be evaluated before `pos = end + 1`, since it reads the old `pos`. Leading, trailing and doubled colons all still count as empty entries. The loop condition `pos <= dirs.size()` still visits a trailing empty entry. A test should pin these down: an executable found in the working directory through such entries, a non-executable file skipped, and a directory skipped.